The soak test that plays a random hour of input builds its own cab session by hand: mixer, movie reader, sound and movie stages, session, menu context and clock. That duplicates the setup that scripted drives use elsewhere, and it can drift from it. Its random serial input is also limited by how it writes script text. It cannot send "#", split a command inside a multibyte character or after a backslash, or send raw non-UTF-8 bytes. The soak should drive a session exactly as a headless scripted run does, and it should be able to send any serial bytes, so it tests what a real controller might send.

Today the soak test calls loadSession with a RecordingMixer and an AviFrameCountReader fed through SessionStages and withSoundStages. It then builds a CabSession from the loaded records with a local ProgramInputState, sets the preferences, and points the mixer's clock at the scheduler. After that it builds a MenuContext around a CabMenu and hands the session and menu to playDrive. This is a copy of the wiring a headless scripted drive needs. Every time that wiring changes, such as the way playDrive now takes a door object instead of a session, this test has to be fixed by hand, and it may quietly test a setup nothing else uses.

I'll let a HeadlessDrive own all of it. The test fills a HeadlessSetup with the chosen route and builds the drive from the preference store and picture loader it already has. It then takes references to the session, the loaded records and the mixer, because the script maker, the checks and the replay message still read them. playDrive gets drive.door() and a single options value holding the null first slot, the check callback and the message stream. The menu context is no longer built here, so the drive probably provides it behind the door. I still need to check that the door's menu uses the same preferences and controller kind the test used before. The serial connection also reaches the session through door_.session() now, so the door is clearly the shared entry point.

The serial generator is the other half. At the moment it builds escaped script text directly: table commands go through a local escape helper, and noise is chosen from tokens that are already escaped. Because splitting works on escaped text, it has to move the cut past UTF-8 continuation bytes. If the cut lands at the end or just after a backslash, it gives up and sends the whole line. The helper also silently drops blanks and control characters other than space, CR and LF. "#" is left out of the noise because it would start a comment. So the test never sends a split in the middle of a character, and never sends bytes that are not valid UTF-8.

I'll have the generator pick raw bytes instead. It uses a table command or noise, and the noise now includes "#", a real space and newline, and a couple of raw non-ASCII byte pairs. Each piece is escaped separately with the shared escapeScriptText, with its second argument false, when the serial line is emitted. A cut can then land anywhere between 1 and size minus 1 with no adjustment. The carriage return is added as a byte before escaping rather than as a literal "\\r". I need to check that escapeScriptText covers every byte value, including "#", high bytes and lone bytes, and that the parser turns it back into the same bytes. Otherwise the soak will fail on its own script and not on the session.

The edge cases are single-byte picks, where only the whole-line or no-CR forms apply, and a split that leaves half of a two-byte pair in each receive event. The session has to buffer that half without crashing or misreading. An empty table command is treated as noise, because the check for an empty string now runs on the raw bytes. The duration, the virtual end-time check and the replay message stay as they are.

The test itself should still show that every recorded value stays sound for the whole run and that the drive ends exactly at the duration in microseconds. Because the input is now broader, including comment characters, splits at any byte and non-UTF-8 bytes, it also shows that the script escaping round-trips and that the serial path copes with whatever arrives.